Every caller that needs both the corridor's imagery tiles and its elevation tiles makes the corridor imagery tile list twice: once on its own and again inside the elevation computation. That covers the corridor planner, the area and world data-tool commands, and the viewer's missing-tile summary. For a long flight this list is large, so the work is repeated for nothing. The two lists could also drift apart in the future. Each should be computed once, and the elevation tiles should come from exactly that imagery list. Which tiles are chosen should stay the same.

Right now CorridorElevationTiles takes the flight's grid tiles and calls CorridorImageryTiles on them internally. In PlanCorridor here, I build the flight tiles with TilesUnderLoadedFlight, call CorridorElevationTiles, and then separately call CorridorImageryTiles on the same flight. So the imagery corridor gets computed twice. The world and area commands and SumUpMissingTiles do the same. On top of that, TilesUnderLoadedFlight lives in this file, while other modules also need it.

The fix I prefer is to change CorridorElevationTiles so it takes the already computed imagery list (a vector of ImageryTileId). Each caller then computes the imagery once and passes it in. The alternative would be to cache inside the corridor code, but that hides state keyed on the flight, which is worse. In PlanCorridor I reorder the calls so that plan.imagery is filled first and then fed to the elevation call. The per-tile presence loops do not change. I move TilesUnderLoadedFlight out of this file so the viewer and tools can share it. I'm placing it with the scene assembly code, so this file now includes viewer/SceneAssembly.h. While I'm in this code, the duplicated round-down helpers (LevelTile and the tile file's Coarser) become one exported CoarserTile.

For tests, the elevation list for a given flight must match exactly what it was before, in order. The rings' own tiles must come first and there must be no duplicates. CoarserTile must still round down for negative columns west of the grid, for example -1 coarsened by one level gives -1. The plan's counts and per-tile presence flags should stay unchanged.